When a re-INVITE arrives mid-call with an SDP offer that shares no codec with us, the call should refuse that offer but stay up. It must not ring again, and the media negotiated at call setup (port, payload type) must stay as it was.

The existing SippPeer tests cover a re-INVITE with an acceptable offer: the call answers without a second incomingCall and the negotiator takes on the new remote port. I need the other side. When the offer carries only codecs we don't support, the refusal must not tear the call down or overwrite state. The risk is that the negotiator updates remoteDescription before codec selection fails, or that a failed negotiation ends the dialog. The offer handling in the negotiator and the re-INVITE path probably need a look to confirm this.

I'll add a SIPp scenario, uac_reinvite_unknown_codec.xml, that sets up the call, sends a re-INVITE with an unknown codec, expects an error response, and then hangs up normally. The test checks that sipp exits with 0, that "terminated" arrives through the normal BYE, and that incomingCall fires exactly once. It also checks that remoteDescription.port is still 24000 and selectedPayloadType is still 100, as negotiated in the original offer.